The photo test-image writer only produces LZW RGB files in strips of 16 rows. The benchmark also needs a large page stored as a single strip, both LZW and JPEG YCbCr. That lets it measure how the engine handles whole-strip inputs when converting to JPEG.

Today writePhoto starts an RGB page with startRgbPage and hard-codes TIFFTAG_ROWSPERSTRIP to 16. It has no way to choose the strip height or the compression. The declaration's comment says "strips of 16 rows", and the LZW compression probably comes from startRgbPage. I plan to give writePhoto two more parameters, the rows per strip and a compression code. They will default to 16 and COMPRESSION_LZW in the declaration, so existing callers such as writePhoto(photo, 6000, 4000) still produce the same file. I prefer this to a separate JPEG-only writer because it reuses the row generator and page setup.

When JPEG is asked for, I set COMPRESSION_JPEG and PHOTOMETRIC_YCBCR, then JPEGCOLORMODE_RGB. That way libtiff converts the RGB rows I feed it, and the photoRow loop stays unchanged. The compression has to be set before JPEGCOLORMODE, because libtiff only knows that tag once the JPEG codec is chosen. A strip height of 4000 on a 4000-row page gives exactly one strip. The benchmark then adds the two one-strip cases going to JPEG, and they should run to completion.